The converter writes an image from any hex file it can get through, even when the file has bad checksums, bytes stored twice, lines that are not records, records after the end, or an empty result. Nothing tells the user. I want the converter to check the source while it converts. With `--strict`, it should print a report of what it found on the error stream and write no output when anything is found. I also want to choose the byte that fills unused parts of the image. Silent, quietly wrong ROM images are costly to track down later.

Right now `convert` picks a decoder with a local `decoderFor` that looks at the first letter of the format answer (I, M or T, either case). It then clears the work buffer and calls the decoder directly. The only problems it catches afterwards are a short read, through `lines.readFailed()`, and an interrupt. A file that decodes without failing always gives an image, however odd it was. Gaps in the image hold whatever `buffer->clear()` leaves, and the user has no say in that.

I don't want to write a second parser to find these problems. Instead I'll have a `SourceCheck` watch the real decoding as a line and store watcher, through `decodeChecked`, so it sees exactly what the conversion does. Both the converter and a separate report-only check run need the format choice, so I'll move it to a shared `formatChosenBy`, which returns an optional `HexFormat`, plus a shared `decoderFor(HexFormat)`. The local letter switch and the `decoders.h` include then go. The empty-optional case must still produce "Hex format type error!".

`convert` and `runConverter` gain a `ConvertSettings` argument that carries `strict` and `fill`. The buffer is filled with `settings.fill` instead of being cleared. The same fill goes into the check so the report can name it. When `strict` is off, the decoder is called exactly as before and no check object exists, so a default run does the same work apart from the fill. When it is on, I emplace the check into a `std::optional` and decode through `decodeChecked`.

The order of the checks after decoding matters. An incomplete read stays the first failure reported, because a check of half a file is not worth showing. Only after that do I ask whether the check found anything. If it did, I flush the console first, so the converter's screen text comes out before the report on `errors`. Then I write the report and the line "hexconv: --strict: nothing written", and return `Failure`. This happens before the signal check and probably before any output is opened, so a refused run leaves no file behind. A clean check falls through to the normal write path.

Every caller of `runConverter` has to pass settings now. The command-line parsing probably needs to produce `--strict` and the fill value, which still needs a look. Tests should pin down several things. A strict run on a clean file writes the same image as a plain run. A strict run on a file with a bad checksum or a stray line exits 1, writes no output file, and puts the report and the "nothing written" line on the error stream after the screen text. An unreadable source under strict still reports the read failure, not findings. A non-strict run on a flawed file still converts. Unused bytes in the image equal the chosen fill.